The initializer for the kept-per-airport settings list in keptPerAirport is laid out unevenly: the first row runs over-long and the columns don't line up. That makes it hard to scan for which of the 11 settings are kept. Please reflow it into a tidy, column-aligned layout with no change in behaviour.

keptPerAirport builds a static std::array of 11 ParameterControl pointers and returns whether the given setting is among them, using std::find. The initializer is the only problem. The first row packs five entries with ragged padding, so it is much longer than the rows below it, and nothing lines up vertically. It looks like a formatter's alignment went out of step after entries were added, so a reader can't easily count the entries or check membership.

I'll keep the same 11 entries in the same order and reflow them into rows of four with aligned columns. The tail row holding par_RT_PARKTRAFFIC_ONLY, par_MAX_LIVE_SEL and par_LEARN_SOFT stays plain, because aligning it would widen the first column. The element count, the order and the lookup stay the same, so behaviour is unchanged. No test needs to change, though existing coverage of which settings persist per airport should still pass as before.